The load command refuses PNG files even though PNG is a common format for logo artwork. A file named, say, logo.png is rejected with a message that only .pcx, .bmp, .jpg and .jpeg are accepted. PNG files should be taken like the other picture formats. The name check should be case-insensitive, and the refusal message for unsupported endings should list .png as well.

Right now ImageFileTypeOf matches the name ending against the kTypeRules table, which knows pcx, bmp, jpg and jpeg. Anything else, .png included, gives nullopt, and MakeLogoFromFile turns that into the refusal "its name does not end in .pcx, .bmp, .jpg or .jpeg". The load command tests pin this down: the type test expects "a.png" to map to nullopt, and the unknown_ending refusal uses picture.png. Both become wrong once PNG is accepted. I'll add a png rule that maps to ImageFileType::Png and a Png case that decodes the file the way the JPEG case does. I'll also widen the refusal text to ".pcx, .bmp, .jpg, .jpeg or .png".

In this test file, unknown_ending needs an ending that is still unknown. I'll use picture.gif and keep PcxBytes as its content, so the refusal plainly comes from the name and not the data, and the expected message needs updating. In the type table, "a.png" and an upper-case "LOGO.PNG" should both give Png, which confirms the match ignores case the way "photo.JPEG" already does. "a.gif" takes over as the nullopt example. The other suite that checks the unknown-type message needs the same wording change.